A SIGTERM or SIGHUP, from a shutdown or a log-out, should leave a benchmark run that the next start resumes as after a reboot. Often it does not. When the signal arrives while a message box or a retry offer is open, ending the box can let the run carry on: a retry may start, or the state file may be saved over. Ending from inside a dialog can also free things still in use. The exit status does not show that a signal ended the program, and a program started under nohup still ends on hang-up. A lost display does not put the run back.

Today OnTerminationSignal logs a warning, sets terminating_ and then does everything at once. The scripts end, the protected files go back to their encrypted form, the state is kept resumable with the log-on entry, and the program ends. That works when the signal reaches the main loop. The signal pipe is watched by every event loop, though, a modal dialog's own loop included. So the handler often runs while something further up the stack, such as a box in OnControllerDone, a retry offer, or a box during StartUp, still waits to return. Ending from there frees objects those callers still use. When the box closes, its caller goes on: the controller may start the retry or save over the state file that the next start should resume from.

I want to split the handling into two halves. The first half runs wherever the signal lands. It records the first signal's number in terminationSignal_; any later signal gets a verbose log line instead of the warning. It answers boxes at once, calls the new Controller::Suspend so that nothing below acts on what it waited for, and starts a timer. Every kTerminationTickMs the timer ends the next open dialog, which an OpenDialogs registry keeps track of. It does this until IsAtOutermostLoop holds, and then FinishTermination does the freeing from the main loop. If something still waits after kTerminationWaitMs, the program ends from where it is and frees nothing. One alternative is to keep exiting directly from the handler, but that is the current bug. Another is to call _exit after putting things back, which would skip the log flush and could leave half-written files. The tick approach lets the stack unwind naturally.

PutRunBack takes the part of the work that touches no window and frees nothing, so it can run from anywhere. runPutBack_ guards it so it runs once per process. That matters because three paths can reach it: FinishTermination, OnRun when the main loop ends by itself after a signal (its last window went away with an ended box), and the new OnDisplayLost last-words hook, which runs just before the toolkit kills the process.

The exit status should be 128 plus the signal's number. OnRun handles that when the main loop ran. If a signal ends a box during StartUp and the start then fails, OnInit returns false and no main loop runs. For that case I store the signal in gSignalBeforeMainLoop, and main passes wxEntry's result through FinalStatus.

Several callers have to check terminating_ after anything that might have spun a loop. OnControllerDone returns after its error box and after each LaunchResultsViewer, which leaves the run's end to the next start. OnControllerStart returns early, because a resumed run can arm its timer after a signal has ended a start box. In TerminationSignals I save the previous SIGTERM and SIGHUP actions and restore them in the destructor. I leave SIGHUP alone when it was already ignored, so a nohup start survives its session. A TakePending method reads a pending signal number from the pipe; where exactly it gets called still needs a look.

Tests should cover these cases. A SIGTERM while a box is open ends with status 143, leaves the state file marked as expecting a restart and not overwritten, and starts no retry. A second signal changes neither the recorded number nor the status. A signal during a failed start's box yields 128 plus the signal. Under an ignored SIGHUP, a hang-up does not end the program. The run is put back exactly once even when both OnRun and FinishTermination reach it.